Reading a large file into a tree is slower than it should be, and much of the cost is in the store that holds nodes and names. The store grows through many chunks of increasing size, and every fresh multi-megabyte chunk costs a page fault per small page. The name table is rehashed again and again while a file with many distinct names loads. Names that differ only in their last characters, such as "btnOK2" and "btnOK3", land in neighbouring slots and make long probe runs. A reader should be able to reserve space for what it still has to add, and lookups should stay short.

Today TStore::NewChunk picks the larger of FNextChunk and the rounded request, allocates it with operator new, and doubles FNextChunk up to kMaxChunk. Expect only pushes FNextChunk up by doubling, so a large file still goes through a series of growing chunks and can never get one block sized for what is left. AllocateSlow has its own copy of the allocate-and-record code for blocks over kMaxChunk / 4. The name table grows in only one way: Intern calls Rehash once the names pass half the slots, and Rehash always doubles.

I want one place where a block is born, a NewBlock helper used by both NewChunk and AllocateSlow. It records the block in FChunks, adds its size to a new FReserved count, and for blocks of at least twice 2 MiB it calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned range inside the block. The range has to be rounded inward, the start up and the end down, and skipped when it comes out empty. The call is only a hint. I ignore its result because the system may decline it, and the memory stays ordinary operator new memory that the destructor frees as before. The header keeps FReserved next to FExpected, and Used() comes from FReserved and Left(), which is the room between FCur and FEnd, so a reader can ask how much it has stored so far.

Expect now means something different. It no longer bumps the growth step. It sets FExpected, and the next NewChunk takes the maximum of FNextChunk, Units8(atLeast) and FExpected, then clears FExpected so that the request covers one chunk only. FNextChunk still doubles afterwards, so normal growth goes on. Units8 has to move above the store class in the header, because Expect now uses it inline. The reader decides how much to ask for. It samples the bytes used per file byte and caps each block, and that logic belongs in the reader, not here.

For the name table, Rehash takes a slot count, and Intern passes double the current size, so its behaviour does not change. A new ExpectNames grows the table to at least twice the expected names. It starts from 64 when the table is empty (probably the size Intern starts from, which I should confirm), never shrinks it, and stops at 2^24 slots. The cap stops one wrong estimate from reserving a huge table. Rehash with an empty old vector just allocates, which is what ExpectNames needs before any name exists.

HashName mixes weakly at the end. Names that share a head key and differ only in their tail bytes change just a few bits, and the final h ^ (h >> 29) does not carry enough of that into the low bits the table is indexed by, so such names crowd together. I add an xor of the high half into the low half and a multiply by a 64-bit odd constant before the last shift, the usual finalizer shape. The hashes live only in the in-memory slot table, so nothing persisted depends on the old values. I also make HashName inline and force KeyOf to inline so that the key stays in registers during lookup, though KeyOf must remain callable where it is declared.

Tests should check several things. After Expect(n), the next chunk holds at least n, and a later chunk returns to normal growth. Used() rises by exactly what Allocate hands out, and counts a chunk's unused tail once the store moves on. ExpectNames on an empty table and on a filled one keeps every name and its id, and a second Intern returns the same pointer. A set like "btnOK0" through "btnOK9999" should intern with short probe runs. Allocations of several megabytes should still work where madvise fails.